Parts of the source and test files don't match the project's formatter style. Some lines run past the column limit. Some switch case labels are indented one level deeper than the style wants. Some long initializer lists and string concatenations are wrapped by hand. Bring these files into line with the formatter so formatting checks pass and later diffs carry no whitespace churn. Behaviour must not change.

In the copy code, `copy_layer` fetches the target screen's layers child in a single statement that runs past the column limit. The `switch` in `apply_copy` indents its `case` labels one level inside the braces, but the formatter's configuration probably puts them flush with the `switch`. The test files have the same drift: hand-packed initializer tables, the cases for each parse test, and concatenated XML strings that the formatter would wrap another way. So I'm simply re-running the formatter and accepting its output. I'm not reworking the code by hand, because any manual reshaping would drift again on the next run.

Nothing semantic may move. The same `case` groupings must stay: DmxScreen and DmxSlice return `unsupported_copy`, Screen goes to `copy_screen`, and Slice and Mask go to `copy_layer`. The fallback return after the switch also stays. The test data tables need to keep every entry and its order. Only whitespace changes. No new test is needed. Verification is the existing suite passing unchanged plus a clean formatting check. I'll still look over other files for the same drift.